The screenshot tool drives windows with the helpers from the window-test support header: events, pumping, font setup and the timer that answers modal dialogs. That header belongs to the tests and brings in gtest, and its timeouts only report failure the gtest way. So the tool depends on test code, and it can exit successfully after a dialog wait or a queued action timed out. The window-driving helpers should be usable by the tool without gtest. The tool should exit non-zero whenever such a timeout happened. The window tests should keep working as they do now.

Today the test-support header declares everything in ordx::guitest: DisplayAvailable, Pump, SendKey, SendDelete, the DesktopFonts/UseFont pair, Press, LabelText, ShownDialog and the DialogAnswerer class. DialogAnswerer runs queued actions inside whatever loop runs and answers modal dialogs. Its Inspect wait gives up after five seconds and When after ten, and both "fail" on timeout. The header also includes gtest for the ORDX_REQUIRE_DISPLAY macro, which calls GTEST_SKIP. The screenshot tool includes this header directly, so a plain executable pulls in the test framework. A failure raised inside DialogAnswerer goes nowhere the tool's main can see, and main judges success only by `failed == 0 && saved > 0`.

I could have the tool link gtest and inspect its state, but that keeps the tool tied to test code. Instead I am moving the driver into its own header beside the tool, with no gtest in it. This header keeps only the one gtest-dependent piece, the ORDX_REQUIRE_DISPLAY macro, and includes the driver. The macro still names ::ordx::guitest::DisplayAvailable, so that function has to stay in the same namespace in the driver. Existing tests that include this header then compile unchanged. Since the driver can no longer report through gtest, it needs its own tally of failures, exposed as a count. The tool's exit condition also requires that count to be zero.

Other things still need a look. The build must put the driver's directory on the include path for both the tests and the tool. The driver's implementation needs its gtest failure calls replaced with something that bumps the count and probably prints a message. Tests should probably still fail on a timeout, so I need to check how the count surfaces there. A test should pin down that a DialogAnswerer timeout is still reported as a failure in a window test, and that the tool exits with status 1 when a planned dialog never appears.